The radio screen and the caller-tune offer, confirmation and result sheets have no typed text keys yet. Their labels (the screen title, the empty-station message, the auto-renew option, the done and failed notices) can't be looked up the way every other screen's text is, and nothing checks them against the string table. Give them typed keys and have the string-table coverage check include them.

Each screen's text already goes through an enum class paired with a TextKeyRawValues specialization. The specialization holds a static constexpr array of QStringView raw values in the same order as the enum's cases, as PlaylistSheetKey does. I'm adding two more groups in that style. RadioKey gets radio and emptyStation. CallerTuneKey covers the whole offer, confirm and result flow, including confirm and close. I could have put the caller-tune strings in plain helpers like userNotLogInMessage, but a typed enum keeps the lookups checked and lets the coverage test list the keys. The array order has to match the enumerators exactly, because a swapped entry would quietly show the wrong text.

The test TheStringTableHoldsEveryKeyAndNoOther needs addKeysOf calls for both new enums. Then every raw value has to exist in the table, and the table may hold no text that no key asks for. That means the string table probably needs entries for all fourteen keys. The generic confirm and close need a check too, in case those names already belong to another group's text.